Errnumb is called very often while checking whether a digit already sits in the same row, column or box. Its one-character path calls a general text search for every unit cell and computes box coordinates on every pass, even though placed digits are single characters. This should be made faster with exactly the same results.

Today the single-character branch of Errnumb loops k from 0 to 8. For each k it calls tech::holds on the row cell and on the column cell, and unless noBoxes is set, on a box cell found by k % 3 and k / 3. That is up to 27 general searches, and each cell goes through cellDigit(c, r) separately. Most cells hold either an empty string or one placed digit, so a full search is wasted work there. I will add a small check that compares directly when the text is exactly one character and falls back to tech::holds otherwise. Multi-character contents therefore behave as before.

I will also take the row once through cellDigit.row(row) and read the box three rows at a time. I need to confirm that row() returns cells in column order for that row. The column still goes through cellDigit(col, k). The box loop moves after the row and column loop and runs only when noBoxes is false. Order does not matter, since any hit returns true. A test should place a digit in a row, a column and a box, plus a cell holding several digits, and check that Errnumb gives the same answers as before, including when noBoxes is set.